This web host source is not stable under clang-format. Running the formatter rewrites the inline JavaScript inside the EM_JS blocks as if it were C++, and it reindents one wrapped function signature. We want the file to pass a formatting check unchanged, with the embedded scripts kept as they are.

The file holds two EM_JS macros, watchGameArea and placeCanvas. Their bodies are JavaScript written as macro arguments. clang-format reads that text as C++ and reflows it, which would at least make the scripts hard to read and could alter what they do. I plan to put a clang-format off marker before each EM_JS and an on marker after it. The markers are C++ comments, so they must sit outside the macro call and never inside the script text. I could exclude the whole file or fence the whole anonymous namespace, but then any C++ that later lands between or around the blocks would go unformatted. Fencing each block on its own keeps the formatter's reach as wide as it can be.

The other fix is the continuation line of nmnm_web_area_changed. Its second line, holding pixelRatio, sits one column off from where clang-format aligns it under the opening parameters, so I shift it to match. Related headers are being reformatted at the same time, so this is probably part of making the whole tree formatter-clean. To check, I run clang-format over the file and expect no changes. Since the script text inside both EM_JS blocks stays the same, the page should still report its fit the same way.